Traced curves do not reach the canvas as a drawing primitive today. They arrive only as single pixels, so a vector surface cannot draw a trace as a real curve in the graph's pen, and the test recording canvas does not even write them down. A trace should be handed to the canvas as one curve made of its visible pieces, already clipped to the plot box and not rounded, in the graph's width, style and colour. By default it must still come out in exactly the pixels the plain rasteriser gives, so the screen, pictures and tests stay the same.

Right now the curve rasteriser turns a trace into pixels itself and sets them one by one. The canvas only ever sees setPixel calls. The comment on RecordingCanvas admits this ("the curves, for now") and says the pixels are passed on without being recorded. Lines, texts, ellipses and fills all go through overridable Canvas primitives, so a surface that draws real shapes can take them over. Curves have no such primitive, so nothing above the pixel level can draw them.

So I'm giving Canvas a drawCurve that takes a span of CurvePiece and a Pen. By default it calls drawPixelCurve, and RecordingCanvas records "curve PIECES WIDTH STYLE RRGGBB" and then forwards to its pixels. The curve code splits into two parts. visibleCurvePieces works out which segments survive, and drawTrace hands them to the canvas as a single call. I'm not emitting one drawLine per segment, for two reasons. First, the dash pattern has to run on across the pieces. Second, drawLine takes integer endpoints, and rounding before clipping would move where the cut lands. So the pieces are clipped in plot units and kept as fractional device coordinates.

The edge cases for visibleCurvePieces are these. A segment that starts outside the box gets cut at the left edge. A vertical jump that leaves through the top gets cut at the top. A pen-up point drops the segment that leads into it. The gap test matters only under GapTest::Apply: with maxGap at 80 the jump to y = 20 is removed, but under Skip it stays. A trace lying entirely above the box gives no pieces at all. With the scene's mapping, device = (10 + x, 5 − y). That gives expected pieces such as (0, 4.7)–(12.25, 4.7), whose fractions show that nothing was rounded.

The tests should pin two things. The first is the exact list of pieces in the three cases above, compared as whole vectors so that order and count both count. The second is that drawTrace on a RecordingCanvas records exactly one curve line with the piece count and the pen's width, style and colour (colour index 9 should come out as ff0000). Its pixels must also match scene.draw(), which proves the default drawPixelCurve path is still pixel-identical to the plain rasteriser. The canvas and recording headers need their comments updated to list curves.